Resending the failed rows of a past batch does not judge documents the way the first send did. A file that has gone missing shows as grey with no reason and never blocks. A file still in place is not read again, so its sentido, RFC and validity are not checked. A file replaced by another client's document could be attached again without notice. Resent rows should be evaluated like fresh ones: missing files red and blocking when their rule blocks, expired or negative opinions flagged, and replaced files refused with a clear warning.

Today `filas_para_reenviar` rebuilds each failed row from the stored attachment records. The existing test only touches a placeholder PDF through the `tocar` helper, which writes a bare header. It expects a present CSF to carry the stored date and `Sentido::NO_APLICA`, so nothing in the file is actually parsed. A moved file ends up as `Semaforo::GRIS` with an empty motivo and no block. That matches a document never chosen, not one that was sent and has since vanished. It also means a document that expired since the batch, or an opinion whose sentido is negative, goes out again looking clean.

The cause is that the resend path builds `EstadoDocumento` values from history columns instead of reading the file and running it through the same evaluation as the first send. I want the rebuilt row to come from the file on disk, classified and read again, then judged against the current `Ajustes::vigencia` rules. The tests should use real fixture PDFs from `pdf_fixture.h`, such as `escribir_csf`, `escribir_opinion_imss`, `escribir_opinion_sat` and `escribir_infonavit`, so `tocar` goes. The first test now expects the present CSF to come back with `tipo` CSF and the RFC read from its text. The missing opinion should be red with "Archivo no encontrado", still not blocking, because the default rule there does not block.

A file still being at the same path does not prove it is the same document. Someone may have dropped another client's INFONAVIT PDF with the same name into the folder. Comparing the RFC alone is not enough, because a manually chosen file may legitimately name another taxpayer. So the fixture's `adjunto` helper records `hash_sha256` through `hash_archivo` whenever the file exists. The service can then tell a replaced file from the original. A replaced file is never attached. The slot shows "Sin documento", and the row gets a warning naming the folder and the RFC now found there. A file sent by hand with a foreign RFC is different: it is the very file that went out. It stays, with origin MANUAL and the same "Ojo: el documento es del RFC …" warning the first send gave, and the row stays enviable.

A second test should pin every case down against explicit rules. An IMSS opinion issued yesterday under a one-day blocking rule is red, reads "Vencio el" plus the date, and blocks. A negative SAT opinion five days old under a 30-day rule is amber, with the motivo "5 dias de antiguedad | Sentido NEGATIVO", and does not block. A removed CSF under a blocking rule is red and blocks. The replaced INFONAVIT is absent. `motivo_bloqueo` should join the IMSS and CSF reasons in slot order, and the missing-file warning should use the folder path.

Edge cases are timing and missing data. The IMSS fixture says it expires at the end of its day of issue, so yesterday's must already be red today. Attachments recorded without a path or a hash need handling. The extra non-document files the batch test now records, stored under kind DESCONOCIDO, must not be mistaken for document slots.

Separately, the detail rows now expose `estado` as `EstadoItem` rather than raw text, so the listing test compares against `EstadoItem::ERROR`. The text-to-enum mapping in `detalle_de` probably needs a look for values it does not know.